In roaming mode the companion pet keeps walking while its context menu is open. The menu ends up detached from the pet it belongs to. The pet should stay where it is while its menu is visible, then resume roaming once the menu closes.

Today positionCompanion already freezes a roaming pet in one case: when view.pointerInside() is true. In that case it only refreshes the providers and repositions the bubble, then returns early. An open menu doesn't count as a reason to stop. Once the pointer moves onto the menu, which probably sits outside the pet's own view, the motion timer's calls keep moving the pet away from it. The simplest fix is to add a second condition to that early return: companionMenu_ exists and is visible. Checking visibility directly, instead of keeping a separate "menu open" flag, means a menu closed by any path (hide, escape, an action) frees the pet without any extra bookkeeping. The null check matters because the menu may not have been created yet.

The test lives in the existing menu test, right after switching to roaming. It opens the menu at the pet's centre and waits for it to become visible. It advances the fake clock and calls positionCompanion, then expects the geometry to be unchanged. It then hides the menu, advances again, and expects the geometry to differ, which shows that roaming really resumes.